The Markwheel program's command-line help (`markwheel --help`) always prints in English, even when the rest of the interface is translated. The option descriptions, the "usage:" prefix and the "(with …)" notes should appear in the user's language when a translation exists. Messages printed before the window opens should be translated too. The same should hold for the sibling programs, so all command-line output matches the translated interface.

Right now `main` parses arguments and answers `--help` and `--version` before any `QApplication` exists. The help text comes from `CommandUsage(kUsage, kOptions)`. It joins the fixed English "usage: " prefix, each `CommandOption`'s help string and a " (with …)" suffix, and none of it goes through translation. The help strings in `kOptions` are plain literals, so the translation tools don't even extract them.

I'm marking each help string with `QT_TRANSLATE_NOOP("CommandLine", …)` so they land in the catalog under one shared context. `CommandUsage` is getting an optional translator function pointer that it applies to the help lines and to its own words. In main I pass a lambda that calls `TranslateToLocal("CommandLine", t)`. Defaulting the pointer to nullptr leaves other callers and tests unchanged. Translations have to be installed before parsing, because `--help` runs before any window. Installing only after `QApplication` is built would leave the help in English. I'm installing the "markwheel" and "kestrum" catalogs early and installing them again once the app exists. The early install probably can't fully attach to a `QCoreApplication`, so it needs to hold up without one, and I still need to check how `InstallTranslations` behaves in that case. Dialwake and the birthdays tool get the same treatment.

One edge case is alignment. The continuation lines now pad to the length of the translated "usage:" instead of a fixed seven spaces. A test should pin that with a stub translator: check that the help lines and "with" are replaced, that the continuation indent matches the prefix width, and that the output with no translator is byte-for-byte the same as today's English.